CheckCall0 answers 4, 1 or 2, but the public header never names those answers. Its comment only says "4 with a warning … else 1 or 2", so hosts and our own tests compare against bare numbers and have to guess what 1 and 2 mean. The codes and the warning buffer size should be published in the public exports header with names and a description of each case. Tests, benchmarks and the plug-in itself should use those names, so the contract is written down once and a reader can see which outcome each check expects.

Today the tour check returns internal constants, kTourRepeat, kTourBandWorked and kTourNoRepeat, from CheckTour. Contest::CheckCall passes that code on and writes the Windows-1251 warning into the message buffer only when the code is the repeat value and the buffer is not null. The exported CheckCall0 documents the outcome only as "4 with a warning … else 1 or 2", with a note that the warning is at most 256 bytes including its zero. The tour tests and the literal-contest test assert against the bare numbers 4, 1 and 2. A reader cannot tell from those numbers why, for example, "80"/"CW" after a "40" log gives 2 while "40" gives 1.

The cause is that the contract lives in two places that do not refer to each other. The internal names sit inside the rules code, and the public header gives raw numbers. I want one definition, and the public header is the right home for it because hosts consume these values. So I am adding an anonymous enum to the exports header with kStatsCallRepeat = 4, kStatsCallBandWorked = 1 and kStatsCallNotWorked = 2. Each value gets a comment: band worked means no repeat, an empty auxText, and a stored QSO on that band, since stored QSOs carry no aux text. Not worked means no repeat and no stored QSO on the band with the given auxText. I am also adding an enum for the 256-byte warning capacity. A C-style unnamed enum keeps the header usable from C and keeps the values plain ints, so the CheckCall0 signature stays the same.

I considered keeping the internal kTour* names and aliasing them to the public ones, but then there are two spellings for one meaning. CheckTour, Contest::CheckCall and the benchmark registration should instead use the public names directly. The numeric values must not move, because existing hosts already compare against 4, 1 and 2. This is a rename of the contract, not a change of behaviour.

Several other places need updating too. The rules code and contest.cpp need the new include or must already reach the header, and I will check that. The benchmark's CheckCalls expectations change to kStatsCallRepeat and kStatsCallBandWorked. This test file and the literal-contest test include "stats/public/exports.h". I also need to look for any remaining users of the old kTour* constants and whether they are still defined anywhere, so nothing keeps the old spelling alive.

The tests keep the same scenarios and only swap numbers for names. These include a repeat in the same hour on another day, and a change of hour, band, mode or letter case not counting as a repeat. The stored time is rounded to the second while the clock is not, so 10:59:59.6 counts for hour 11 and 10:59:59.900 on the clock stays in hour 10. BPSK63 and BPSK62 count as different modes. A stored QSO with an invalid time never matches. An empty store with no clock read gives not worked, and a non-empty aux text gives not worked. Long calls are cut so the warning is 255 characters plus the zero, at the 206 and 207 boundaries. A null buffer still returns the repeat code without writing.

Since the values are unchanged, the tests pin down exactly the same behaviour. The gain is that every expectation now states its meaning. A separate compile-time check that the enum values equal 4, 1 and 2 would guard the binary contract. I may add one to the header test if it fits the project's style.